Chart sheets are drawn with fret and string number switches that come from stored settings deep inside the drawing code. The window and the command-line PDF export should decide which labels apply. Tests and benchmarks also need to draw sheets without depending on saved settings.

Right now DrawChartSheet and DrawBlankSheet each build their hidden Fretboard with StoredNeckLabels() called inline. That ties a pure drawing routine to persisted settings. The sheet tests and the sheet benchmarks therefore get whatever the machine has stored. I will give both functions a NeckLabels parameter, passed by value like the Fretboard constructor already takes it, and hand it straight to the board.

The callers change with this. clsChart::ShowChart passes StoredNeckLabels() for both the blank and the filled sheet, so the window still draws as it does today. WriteChartPdfFile gains the same parameter, and the CLI ChartPdf command supplies StoredNeckLabels(). Both headers need to include neck/NeckLabels.h. Tests and benchmarks pass NeckLabels{}, so their expectations on title, rows, height and page count no longer depend on stored state. That independence is the property worth pinning down. A test could also check that a given labels setting shows up in the drawn grid, once I know what NeckLabels{} defaults to.